Several long expressions across the codebase are wrapped inconsistently. Some run past the column limit, and some are split where they do not need to be. The result is noisy reformatting churn whenever someone runs the formatter. The wrapping should be normalized to the project's formatter layout, with no change in behavior.

In SetTradeChartTexts, the ChartLabel concatenation ("MO," plus TradeId, lots, the side text, OpenRate, ",P/L" with PipPLText, and ",AC." with AccountNumber) breaks after ",P/L". That leaves the first line longer than the wrap width the formatter now uses. The same thing happens in the summary container's label and id lines, in the order chart label, the indicator caption, order placement, the recent-chart text and one test condition. In one place the opposite happens: a call is split even though it fits on one line. The fix is to re-wrap each of these at the formatter's break points. I will not restructure any of the expressions, for example by introducing temporaries. That would change more than the layout and could hide a behavior change in a formatting-only change.

Every string piece and its order must stay exactly as it is. In this file the fragments ",P/L" and ",AC." have to stay in place, and only the line break moves. No new test is needed. The existing tests that compare chart labels and captions should still pass unchanged, which confirms the output is the same.